Configuration files saved by Notepad as "Unicode" (UTF-16 little-endian with a byte order mark) are not read correctly today. The checker, the loaders and the secret rewrite treat the bytes as if they were UTF-8, so keys are not found. The checker should read such files as text. It should warn on each line that holds a unit that is no character and on each line that is too long once converted. A big-endian UTF-16 file should get one clear message saying how to re-save it, not a pile of confusing errors.

Right now check_config_file opens the file with std::fopen in text mode and hands the FILE to read_config_piece, which takes the bytes as they stand. A UTF-16 file then comes through as interleaved NUL bytes, so nothing matches. The loaders and the protect-and-rewrite path have the same weakness. To fix it for all of them I want one reader. It opens in binary, picks the encoding from the byte order mark and yields UTF-8 pieces, so "-check", loading and rewriting all see the same lines. Adding a separate conversion inside the checker would let the three paths drift apart.

Per-line flags belong in ConfigPieceInfo. The cut flag stays. A new bad_character flag is set when a UTF-16 line holds an unpaired surrogate or a lone last byte, and that unit is read as U+FFFD. The checker prints a warning for each flagged line, next to the existing "line longer than" warning. For FE FF the reader yields nothing, and the checker checks the reader's encoding before reading, prints the big-endian message as "Line 1" and returns 0. The explicit fclose goes away because the reader closes the file itself.

The test builds UTF-16 bytes with a small helper. The helper takes the mark as a parameter, so the same code gives the big-endian case. The main file has a lone high surrogate followed by 'x' and a lone low surrogate on line 6. Line 7 is 4096 euro signs, which is 12288 UTF-8 bytes, so it is over the limit only after conversion. Line 8 is a lone high surrogate followed by one odd byte at the end of the file. The test should expect exactly three warnings and a result of 1.